Several test fixtures seed rows with long single-line initializer lists that run past the project's line-width convention and wrap inconsistently. These row initializers should be rewrapped consistently across the test files, with no change to the data seeded or how the tests behave. This keeps the fixtures readable and diffs clean.

In this fixture's setup, the AppendRow call that seeds LOCATIONS.DBF passes LOCATION, PASSWORD (via ScrambledLocationPassword), SENDCOK and AUTO_LOGIN. It already breaks once, but the break falls after SENDCOK, so the first line holds three pairs and is still too long. Sibling fixtures have the same problem. Two of them put the whole LOCATIONS.DBF initializer on one line, and a READERS.DBF AddRow helper breaks in a similar spot. I plan to break these initializers after the PASSWORD pair here and in the LOCATIONS.DBF siblings, and after the NODE_ID pair in the readers helper. Continuation lines get the same deeper indent the GROUPS.DBF calls below already use.

Nothing about the field values or their order changes, so the seeded rows stay exactly the same. No new test is needed. The existing fixtures building and passing unchanged is the check. One thing still needs a look: whether a formatter config should enforce this, so that the wrapping doesn't drift again.